When an old backup is restored over an existing database and the user answers Yes to replacing it, the old files are deleted first and only then are the new ones brought over. If bringing a file over fails, for example because a full disk stops a copy from another disk, the user ends up with the old database deleted and the new one only partly in place. The existing database should stay exactly as it was when the restore cannot complete, and no leftover files should remain in the database folder.

Right now the restore path in OldRestore checks the folder and the free space, then calls deleteTargets(), then moveFiles(). moveFiles walks databaseExtensions() and moves each work file, or each converted file plus its kept Paradox table, onto its target with platform::moveReplacing, throwing cannotWrite on failure. Because deletion comes first, a failure in the middle, such as a work file that has vanished or a cross-disk copy that runs out of space, leaves the old files gone and only some of the new ones in place.

To fix this I move all the slow, fallible work ahead of the deletion. For each file I reserve a hidden name in the target folder with a QTemporaryFile patterned ".restore-XXXXXX.tmp", turn off auto-removal, and record the pair of staged path and final target before moving. Then I moveReplacing the work file onto that reserved name and call platform::takePermissionsOf, so the staged file probably ends up with the permissions the target should have rather than the temporary file's. Recording the pair before the move matters: if the move throws, the reserved file still gets cleaned up. A small holder, StagedFiles, removes every staged path still in its list when it is destroyed. It cannot be copied, so cleanup runs exactly once.

Only when everything is staged do I call deleteTargets() and then a putInPlace step. For each staged file it calls platform::renameReplacing into the final name, clears the staged path so the holder leaves it alone, and only then records the target in outcome_.files. That rename happens inside a single folder, so it does not copy data and no longer depends on free space the way a cross-disk move does. I keep the Paradox rules as they are: an unconverted .px still goes to keptIndex when one exists, and converted tables still produce kept.table and a ParadoxConversionNotice.

I could instead copy the old files aside and restore them if something fails, but staging beside the targets is simpler. It keeps the expensive step before anything is destroyed and needs no rollback of deletions. checkSpace still runs before staging.

A test should answer Yes and, inside the prompt handler, delete one file from the temporary backup folder, so that its staging fails. It should then check that the outcome is not restored, that the reported line mentions the file could not be written, that the file names under the work folder are unchanged and the table and lesson list keep their content, and that the temporary folder ends up empty. The final point probably relies on the existing cleanup of that folder, which still needs a look.